A few files in the monitoring tests and sources don't match the project's formatting style, so running the formatter over them produces churn. One test has an include out of alphabetical order. Several statements also run past the column limit, including long QStringLiteral arguments, chained .arg calls and multi-lambda calls. We want these files to match what the formatter produces, with no change in behaviour. That way a formatter check passes, and later edits to these files carry only the intended change instead of unrelated reflows.

Right now this test file includes QScopeGuard after QTest, which breaks the alphabetical order the other Qt includes follow. Several lines also run past the column limit. One is the QVERIFY2 message in the connection-label test, which chains four arg calls on one line. Another is the CreateQueryWithTransaction call in the loader thread, whose trailing boolean spills over the limit. The third is the press call that sends the long execute block. None of this is a bug, but the formatter rewrites these lines every time, so the file never stays clean.

My plan is to apply the formatter's output instead of hand-tuning a different layout. QScopeGuard moves up between QRegularExpression and QTabWidget. The chained arg calls break one per line under QStringLiteral. The final true of the query call goes onto its own line. The press result breaks after the equals sign, with its two string pieces indented under the call. The monitoring SQL helpers and TTabMonitoring get the same treatment. That covers statementDetailsSql, the detailLines ternary, the refusal message in viewStatement, the chosen-connection line in rebuildConnectionList, the key computation in showRows, statementId in requestDetails, and the sessionJob call in bCommitClick, whose lambdas each go on their own lines. I also realign the fields array in statsFrom. Doing all of these at once keeps later edits free of formatting noise.

The risk is changing meaning while moving text around, so I have to check that adjacent string literals are still joined by concatenation in the same order, and that the SQL and French messages stay byte-identical. Moving the include changes nothing. No new test is needed. The existing monitoring tests, together with a formatter check run in dry-run mode, should show that behaviour is unchanged and the files are now clean.